The Lua binding that parses a tiled map's XML reads the whole map file into memory however large it is. A map file of absurd size, or the wrong file at the path, should be refused before its memory is taken. It should not be loaded in full.

Today geTiledMap_parseXML takes the path from Lua and calls getDataFromFile with no limit. It then returns nil only when the data comes back null. The file-reading layer in FileUtils is gaining a size bound that each caller supplies. Past that bound, the file is refused with a log line before its buffer is allocated. Fonts, BMFont control files, images, armature data and scene files each get a bound fitted to their kind. For tilemaps I would rather not invent a local constant here. The engine's tilemap code probably reads the same .tmx files. So I pull in engine/tilemap/TMXMapInfo.h and pass e2d::kMaxMapFileBytes, which keeps the Lua path and the engine loader on one limit. I still need to confirm that constant is declared there.

The existing null check stays as it is. An oversized file now comes back null too, so Lua sees nil just as for a missing file. A test should cover three cases: a map just under the bound parses, one over it yields nil without the file being read in full, and a missing path still yields nil.